When a project is saved, audio collection copies every file the project references into the project's "Audio" folder, whatever that file actually is. A project received from someone else can therefore name arbitrary files on the recipient's machine, such as "/etc/passwd", a text file, a named pipe or a device like "/dev/zero". Those get pulled into the folder, and the special files can hang the save or fill the disk. Collection should copy only real sound files. Anything else should stay where it is, keep its original path, and be reported as left out.

Today `CollectProjectAudio` walks `map.sourcePaths` and asks `AdmitSource` about each one. `AdmitSource` only calls `stat` on the path. If that fails, the source counts as vanished. Otherwise its path and size go into the `SourceFile` and it is copied. Nothing checks that the path is a regular file or that it holds audio. A `.wav` name pointing at a FIFO, a character device or a plain text file therefore reaches `CopyIntoFolder`. Reading a pipe can block forever, reading `/dev/zero` never ends, and a text file simply travels along inside "Audio". All of this is driven by whatever paths the project document contains.

The fix belongs in `AdmitSource`, because every collected sound passes through it. I'll add a third outcome, `Admission::NotSound`. The first test is `S_ISREG` on the stat result we already have. That rejects pipes and devices before anything opens them, which matters because merely opening a FIFO for reading can hang. The second test opens the file as sound through the project's existing sound-file opener, then closes it again. I prefer that over checking extensions or magic bytes: it accepts exactly what the rest of the program can play, and it rejects text files that happen to be named `.wav`.

Opening every source on every save is costly, and autosave runs every few minutes. So I'll remember which files opened, keyed by path and checked against the same status comparison the fingerprint memo uses (`SameStatus` on a `FingerprintMemo`). An unchanged sound is then not reopened. Only successes are remembered, so a file that later becomes valid audio gets rechecked. The cache sits behind a mutex and is cleared once it grows past a bound, so it cannot grow without limit.

In `CollectProjectAudio`, a `NotSound` source must not be silently dropped. It gets its stored path through `UncopiedStoredPath`, so the saved project still points at the original. It is pushed onto `map.leftOut`, a line is printed saying it was not collected, and progress still advances through `oneDone()`. Vanished sources keep their current quiet handling.

This breaks the existing collection tests. They write plain strings like "boom from A" into `.wav` files, and those would now be refused. I'll add a small helper to the test audio fixtures that wraps text in a minimal 8-bit mono PCM RIFF header, with the text as the data chunk. Each test then writes and compares those bytes instead of the bare strings. The tests keep their meaning, since content comparison, same-size edits and name numbering all still work on the wrapped bytes, and the files now open as sound.

A new test should pin down the rule. In a temp directory it creates a text file, a FIFO made with `mkfifo` and a real WAV. It builds a project that references those three plus "/etc/passwd" and "/dev/zero", then collects. The checks are: the "Audio" folder contains only `boom.wav`; the sound maps to "Audio/boom.wav"; `leftOut` holds the other four in path order; and every left-out path looks up to itself, unchanged. If the test finishes at all, that also shows the FIFO and the device were never read.